The phone directory window opens its tables once, at start-up, from the folder the program runs in. If someone replaces or rewrites those table files while the program is open, the window keeps working from what it opened at start. Searches then give stale or broken results, and the user has to restart the program to see the new data. The window should notice when the files on disk have changed and pick up the new data on its own. While a table cannot be read, for example half-written, it should show nothing rather than fail.

Today FormCreate calls m_tables.OpenTables() once and never looks at the files again. Every search handler (PhoneEditChange, LastNameEditChange and the rest, plus PhoneGridColumnClick) builds a directory search over m_tables and runs it on whatever cursors were opened at start. Nothing in the form knows the data lives in files that another process may swap out. Making the form aware of that is the whole need.

I want the watching and reopening kept out of the form itself. So I'm putting it in an app::DirectoryReload object. It holds a reference to m_tables and the folder the tables come from, which is std::filesystem::current_path() at FormCreate, since that is where the tables are opened from. The form owns it through a std::unique_ptr. The header only forward-declares the class, so the destructor has to be declared in the header and defaulted here, after the include. Below that level, TTable gains Reopen, which opens the table again and refuses if its fields changed. It also gains ShowNoRecords, which puts in an empty cursor that keeps the old fields and indexes. That way the grid columns and index lookups still resolve while a file is unreadable. DirectoryReload probably uses these two, but I still need to look at how it decides between them.

There are two points where the form checks. First, when the window is activated: I override WndProc, call TForm::WndProc, then on WM_ACTIVATE with a low word other than WA_INACTIVE ask for CheckSoon. That is cheap and deferred, because the user has likely just switched back from whatever changed the files. Second, right before any search or column click: TablesReadable() calls Check() and the handler does nothing if it returns false. I thought about a timer or a directory-change notification instead. Activation plus on-use checks cover the moments that matter without a background thread, and they never touch the datasets while a search is running.

Edge cases. m_reload is null before FormCreate, so TablesReadable treats null as readable and WndProc tests the pointer before calling CheckSoon. An activation message can arrive before the form is created. If a file is being rewritten, Check should return false and the tables should show no records instead of raising an error on each keystroke. A table whose field layout changes cannot simply be swapped in, so Reopen raises an error. If resolving the index on the new cursor fails, the old index definitions are restored. The column click returns early under the same condition as the edit handlers.

Tests should pin down a few things. Changing a table file and then searching should return the new rows. A file that cannot be read should make searches a no-op with an empty grid, and the data should come back once the file is whole again. A file whose fields changed should be rejected. Activating the window should trigger a check without running a search.